The shell key table has its own private text-to-shortcut and shortcut-to-text routines, apart from the shared shortcut texts. These handle "^" for Ctrl, number-pad digits and "#" key numbers. The shell form should be served by the shared shortcut code so there is one place that reads and writes key texts.

Right now the header declares ShellTextToShortCut and ShellShortCutToText. The first strips "^", "Shift+", "Ctrl+" and "Alt+" prefixes, accepts "#" with a number from 8 to 597, and otherwise defers to TextToShortCut. The second writes the modifiers, then number-pad keys as digits, and falls back to "#n" when ShortCutToText gives nothing. ShortCuts.h already parses and prints shortcut texts, so this is a second copy of the same rules that can drift. I'll drop both functions and use TextToShortCut and ShortCutToText with the Shell form of TShortCutTexts. ShortCuts.h probably needs to gain that form with the same rules.

ShellShortCut stays, since it maps key plus shift state. The table builder calls a small local helper ShellKeyText, and the comments point to ShortCuts.h. The tests should keep pinning the same behaviour through the shared calls: every case in the text list, including "Ctrl+" and "" giving 0. They should also pin "Shift+Ctrl+Alt+F5" for all modifiers on 116, "Ctrl+4" for number pad 100, and a Ctrl+V round trip.